The preset browser's action buttons do not reliably show a pressed face while held. The face colour is chosen from whether the mouse is down on the button, not from the button's own pressed state, so it may not follow what the button thinks is happening or repaint when that changes. A held button should light up (blue, or teal for the copy/paste icons) and return to dark on release.

Today paintActionFace picks the fill from button.isMouseButtonDown(). That asks the component whether a mouse source is currently pressed on it. It does not read the Button's own down state. It also stays true when the pointer is dragged off while still held, and nothing ties a repaint to it. Juce::Button already tracks "held with the pointer over it" in isDown(), and it repaints when that state changes. So I switch the face to button.isDown() and add a short comment saying why. Then the face follows the button's state machine, and the dark face comes back once the button stops being down. Keeping isMouseButtonDown and adding extra repaint calls would still leave the drag-off case wrong. It would also duplicate state the button already keeps.

For the test, I size the browser to 900×300 and paint it into an ARGB image. I sample a pixel 12 px in and 3 px down from an action button's bounds. I check it before pressing, while held, and after release. Two actions cover both colour paths: 5 should turn 0xff0094d8, and 0 (probably one of the icon buttons) should turn 0xff50d2d7. Both should read 0xff111111 when not held. I build a left-button MouseEvent at the button's centre and call Component's mouseDown and mouseUp on the button directly, so the test goes through the button's own press handling.